The test for the Win32-to-error-number mapping only samples a few codes: roughly the first and last code of each row and a few just outside. A code that is mapped wrongly, or not mapped at all, in the middle of a row or in a row that is never sampled would not be caught. I want the test to state the whole Win32 code table, with every code from 0 to 298 checked against its expected number, and to pin down what happens above that range. That way the mapping can be changed or reorganised without silent regressions.

Today's test, Win32CodesAtTheEdgesOfTheirRows, is a flat array of about eighty code/number pairs passed through error_from_win32 under SCOPED_TRACE. It checks each row's first and last codes and some neighbours, plus 299, 0x10002 and 0x7FFFFFFF. That catches an off-by-one at a row boundary. It does not catch an interior code that lands in the wrong row. It also misses codes that belong to a row but sit apart from the codes it samples, such as 12, 16, 33, 53, 63–67, 82–85, 89, 100–101 or 129. An edited table could drop or mis-file any of those and the test would still pass.

My plan is to describe the expected mapping the way a reader thinks of it: one entry per resulting number, each listing the code ranges that produce it, with first and last both inclusive. Every code from 0 to 298 that no row claims should give 19. Codes above 298 should give 1 9 once their low 16 bits are taken. I could just widen the flat pair list to all 299 codes, but that would be long and hard to check against any reference. I could also pull the expected values from the implementation's own table, but then the test would only compare the code with itself. Grouping by result number keeps the test short enough to review by eye and still independent.

From those rows I fill a vector of 299 ints that starts at 19, then check every index against error_from_win32. Filling that vector is also a chance to check the table itself. If two rows claim the same code, that is a mistake in the test, so I use ASSERT_EQ that the slot still holds 19 before writing it. That stops at once with a message naming the code. I have to keep in mind that this check leans on 19 as the "unclaimed" marker. That works only while no row lists 19 explicitly. The codes that give 19, such as 1, 13, 60, 71, 87, 98 and 116, come from the default and are never listed. Each failure should name its code, so I stream the code into the message rather than relying on a trace scope.

The edges I care about are these. Code 0 is its own row and gives 0. Code 1 gives the default 19. The last checked index is 298. Above the range, I check 299, 0xFFFF and 0x7FFFFFFF for 19. I also check that 0x10002 gives 2, with a message saying only the low 16 bits count. That last case is the one that would expose a mapping that forgot to mask first. Since 0x7FFFFFFF's low 16 bits are 0xFFFF, it also gives 19.

The file also needs <vector> for the expected array and the per-row code lists, and <utility> for the first/last pairs. The loop over each row's codes uses structured bindings. I rename the test to say what it now covers. I should confirm the parameter type of error_from_win32, probably unsigned long, so that passing unsigned and unsigned long literals converts without warnings.

In the end the test should pin down every code's result from 0 to 298, the default of 19 for unlisted codes, and the masking rule above the range. It should also fail clearly if the table of expected values itself lists a code twice.